Copying thousands of small cached files into one folder spends much of its time on the same setup, repeated for every file. The destination folder is opened again each time. The file-size signal is blocked and unblocked again each time. Naming the finished file goes through /proc, with a formatted path. There should be a way to run a series of copies that shares this work, without changing how each copy answers. Callers also need to look at a stored file's contents before it is copied and refuse it, and a refusal must be reported as its own outcome, not as a failure.

Today CopyFileSafely does all its setup per call. It opens the destination's folder with O_PATH, builds a fresh sigset for SIGXFSZ, and blocks and later unblocks it through FileSizeSignalHeld. CopyTarget::Link then names the unnamed temporary file by formatting "/proc/self/fd/N" with snprintf and calling linkat with AT_SYMLINK_FOLLOW. On a small file these fixed costs outweigh the data, and an install repeats them for every file.

I want a copier object that keeps state from one copy to the next. It keeps the destination folder open while the copies go into the same path, and it holds SIGXFSZ for the whole run. The existing free function becomes a thin wrapper over a shared CopyThrough, using a folder it drops at once, so single copies behave as they did. Keeping a folder open brings a risk: it may have been removed, remade or replaced since it was opened. I don't want to stat the path before every copy, because that brings back the cost I am removing. Instead, the copier checks only after a failure. If the folder was kept and StillNamed says the open descriptor no longer matches the path, it forgets the folder and retries once, so the answer is the one a lone copy would give. Any failure also forgets the folder.

For the signal, holding it across a run means a copy's own hold must not make system calls. A thread_local count of our holds solves this. An inner hold that finds an outer one skips pthread_sigmask but still counts as ours, so its Drop() still takes the pending SIGXFSZ its write raised. A caller that blocked the signal itself still gets nothing dropped, because blocked_ stays false and the hold never becomes ours. The sigset becomes a static built once. The copier creates its hold lazily on the first copy, so it lands in the thread that copies. Probably a copier must then be used from a single thread, and its doc comment should say so.

For naming, I try linkat on the descriptor with AT_EMPTY_PATH first. Before Linux 6.10 this needs a privilege, and the kernel refuses with ENOENT, so ENOENT alone cannot tell a refusal from a real error. On ENOENT I fall back to /proc. If that succeeds, the refusal was about privilege, and I clear a process-wide atomic flag so later links go straight through /proc. Any other errno is returned as it is. The /proc path is written out digit by digit instead of through snprintf.

The check runs after the source is open and its O_NONBLOCK is cleared, and before the folder is touched. It reads through pread at its own offsets, so the copy still starts at byte zero. A refusal returns Refused with no error and leaves nothing behind. The header needs Refused, the CopyCheck type and the copier class. The transfer code has to map Refused to its own status and pass the check again on the replace attempt, because that attempt reopens the stored file.

Tests should cover these cases. A folder removed and recreated between two copies from one copier: the second copy lands in the new folder. A refusing check creates no file. A check that reads the file does not shorten or shift the copy. A write past RLIMIT_FSIZE inside a copier run leaves no SIGXFSZ pending. A signal the caller blocked beforehand stays blocked afterwards. Naming works both with and without the AT_EMPTY_PATH privilege.